The PTY simulator's paced mode delivers each byte too early. The first byte reaches the host the moment sending starts, not after its ten bit times, so reply timing looks faster than a real serial line. Bytes should arrive only once their last bit would be on the wire.

Today, when `pacing_baud_` is nonzero, the loop writes a byte to `master_` right away. Only afterwards does it sleep until `paced_from` plus ten bit times per byte written so far. So byte n reaches the host at the moment byte n−1 would have finished. The first byte shows up at time zero. A host that measures per-byte or total timeouts against the simulator therefore sees a line one byte time faster than real hardware. I want the sleep to come before the write, aimed at `10'000'000 * (done + 1) / baud` microseconds. Then a byte is handed over only when its last bit would be complete. Computing the schedule from `paced_from` rather than after each write still keeps write overhead from accumulating.

For edge cases, unpaced mode with baud 0 must still write the rest of the chunk in one go, with no sleep at all. On EAGAIN or EINTR the loop comes back with `done` unchanged. The deadline is then already past, so `sleep_until` returns at once and the retry isn't delayed. The stall bookkeeping around `last_progress` probably still works. I should check that its threshold is well above one byte time, because the sleep now falls between progress updates. A test should pin down two things at a known baud. No byte is readable before ten bit times have passed. The nth byte never arrives before 10n bit times from the start.